Parsing an IRC line copies every piece of it (prefix, nick, user, host, command and each parameter) into its own byte array. Most lines are read once and thrown away, so in a busy room this is a lot of allocation for nothing. Parsed messages should let readers look at their pieces without each one being copied. Only the code that keeps a piece past the message's life, or builds a new line from it, should make a copy. Behaviour on the wire and in emitted events must stay exactly as it is today.

Today IrcMessage exposes its pieces as public QByteArray members. Parse fills prefix, nick, user, host, command and a params list, each its own allocation. Every PRIVMSG in a busy channel passes through IrcSession::OnPrivmsg. That function already takes care to decode each piece once ("nothing is made that the line does not need"), yet the message it receives has already paid for copies of everything. The channel tracker reads the same pieces and, likewise, only compares or decodes them; the proxy does too, except where it copies a last parameter or builds a CAP NEW line.

I want the message to hold its line once and hand out QByteArrayView accessors: prefix(), nick(), user(), host(), command(), and params() whose elements are views. Keeping owned members and adding view accessors alongside them would not help, because the allocations would still happen in Parse. Returning const QByteArray& from accessors would also leave them in place. So the members become functions, and every reader moves from m.nick to m.nick(), m.params to m.params(), and so on. DecodeIrcText already takes a view, so the decode calls need nothing more than the parentheses. Comparisons such as command == "001" or "CAP" work the same on a QByteArrayView. In ReadFromUpstream and IrcChannelTracker::Read, the local command becomes a view instead of a reference to a member.

The places that need owned bytes must say so with toByteArray(). AnswerCtcp concatenates the nick into the NOTICE it writes. OnOwnJoin stores user_ and host_, which outlive the message. The proxy's Last returns a QByteArray. The CAP NEW prefix is glued into a new line. Everywhere else a view is enough. Param(i) is still used as a QByteArray in OnOwnLine; whether it should also return a view is probably a separate question, so I leave its callers alone for now.

The real risk is lifetime. A view must never outlive the message it came from. That means checking that no caller keeps a view in a member or in a queued structure, and making sure IrcMessage's copy and move keep its views pointing into its own storage rather than into a buffer that has gone away. The optional<IrcMessage> returned by Parse gets moved, so this needs a careful look. An empty prefix, or a message with no parameters, must still yield empty views. Checks like m.params().empty() and m.nick().isEmpty() have to keep working unchanged.

Tests should parse lines with and without a prefix, with a trailing parameter, and with several middle parameters. Each accessor should return the expected bytes. A copied message, and a moved one, should still return those bytes after the original is destroyed. At the session level, a CTCP to us should still produce the same NOTICE line. A room NOTICE should still emit RoomNotice with "-nick- text". A join should still record user_ and host_ correctly.